In the main window, only the Actogram entry under the new-chart actions actually works. The entries for Statistical by date, Statistical by time, Rhythm analysis, Cosinor and Time budget are listed with their shortcuts (Ctrl+2 through Ctrl+6) and icons, but they are disabled and do nothing. The chart types and their settings dialogs now exist, so users should be able to create each of these charts from the menu or shortcut, get the matching settings dialog, and have the chart opened the same way an actogram is.

Right now the Actions table marks the five non-actogram chart actions with a false enabled flag, so they show up greyed out. Of the new-chart actions, CreateActions connects only NewActogramAction. Its handler wraps the call in Guarded and calls MainForm.InitNewChart with a fresh TActogram and the result of ShowDialog(). Nothing listens to the other five actions, so enabling them alone would give users entries that do nothing.

The cause is that those entries were placeholders waiting for the chart classes. TStatisticalChart, TCosinorChart and TTimeBudgetChart are now available. ShowSettingsDialog also dispatches on ChartKind to the statistical, cosinor and time budget settings dialogs, where before it returned false for anything but an actogram. So the part still missing is in this window: flip the enabled flag to true for all five entries and connect each one to a handler that builds the right chart object.

The date, time and rhythm actions all produce a TStatisticalChart. From the tests, that constructor takes a variant string, for example TStatisticalChart("Date"). Instead of writing three almost identical connect blocks, I want a small table that pairs each action name with its variant ("Date", "Time", "Rhythm") and a loop that connects each entry. Inside the loop the variant has to be captured by value into both the outer lambda and the Guarded lambda. The table holds string literals, so the const char* stays valid for the life of the program. Cosinor and time budget each have their own class and take no argument, so they get explicit connects that follow the actogram pattern. I am keeping the existing InitNewChart(chart, ShowDialog()) shape and the Guarded wrapper so errors are handled the same way for every chart kind, instead of adding a separate creation path. I also need to include the three chart headers. While I'm in the include list I'll move OutputOptionsDialog after LoadDatasetForm so the includes are in order.

Some edge cases depend on other code. ActionNamed has to find these names, and it should, because they are already in the Actions table. How InitNewChart handles a cancelled settings dialog for these kinds probably works the same as for actograms, but that path through ShowSettingsDialog needs a look. The variant strings must be exactly what TStatisticalChart expects. A typo like "Rhythmic" instead of "Rhythm" would only show up at runtime.

For tests, a check should trigger each of the five actions and confirm it creates a chart of the expected type. For the three statistical actions it should also confirm the variant each one passes. It should also check that the actions are enabled. The accompanying test file already covers the settings dialogs, such as TStatChartSettingsDialog adding series and writing their entries. A window-level test that triggers the actions while scripted dialogs answer the settings dialog would tie the menu to those dialogs end to end.